The frame detector splits the boundary of the frame's hole among the four sides of a rough quadrilateral before fitting a line to each side. That step is hidden inside the quad-finding code, so it cannot be tested on its own. Its behaviour at the edges is also undocumented: which side a point goes to when two are equally near, and what "near a corner" means exactly. I want this splitting to be callable and tested directly, with the tie rule and the corner exclusion stated and fixed. Any reshaping must not change which points end up on which side.

Today quadOfHole builds a first quadrilateral from the extreme points of the hole. It then loops over every boundary point and takes std::hypot distances to each of the four segments from corner s to corner s + 1. It keeps the side with the strictly smallest distance, starting from best = 1e18, so of equal distances the first side wins. It drops the point if it lies within 0.1 of that side's length of either end corner. Because `distance(q, a) > keepOff` is strict, a point exactly a tenth away from a corner is dropped too. None of this can be reached from a test except through a whole drawn sheet.

I am moving the loop into a free function, boundaryBySide(boundary, corners). It is declared in the header next to plausibleSheet, which needs `<vector>` there. quadOfHole will simply call it. While the loop is being moved I also want to stop taking a square root for every point against every side. The helpers become an Offset with squared() and length(), plus fromSegment, which returns the offset rather than a length. The simpler idea of comparing squares alone could flip a decision that hypot made when two distances are nearly equal, and the tests would then disagree with the fitted output. So a shorter() comparison decides by squares only when they differ by more than a relative margin of 1e-9, and otherwise falls back to the hypot lengths. The old decisions, ties included, stay exactly as they were.

Edge cases to pin down: a point equally near two sides goes to the lower-numbered one. The centre of a square is equally near all four sides and goes to side 0. A corner itself is at distance zero from two sides, is assigned to the first of them, and is then dropped for being within the keep-off distance. On a non-square quadrilateral each side must use a tenth of its own length, not a common one. That needs a 200 by 100 rectangle, where the top and bottom keep 20 off and the left and right keep 10 off.

The test is a parameterised suite, BoundaryBySide. Each case lists points with the side index expected, or -1 for a point left out. The expected arrays are built in input order and compared with EXPECT_EQ per side, so the order of points within a side is pinned as well. The cases cover points lying on each side, points just inside near one side, 20-from-two-sides ties, the centre, exactly 10 versus 11 from a corner on the square, the corners themselves, and the wide rectangle's per-side tenths (15 and 21 on top, 9 and 15 on the right, 179 and 185 on the bottom).

Besides the new test, the existing sheet-level corner cases should keep passing unchanged. That is the check that quadOfHole's output did not move.